Test spies that wrap the registry have to forward every registry call by hand, even the ones they don't record. The view-logging spy in the remove-in-both-halves tests is one of them. Whenever the registry interface grows, for example with the value calls that backup and restore need, each such spy has to be edited or it stops compiling. I'd like a spy to state only the calls it watches and have everything else reach the real registry untouched. The logged sequence of opens and deletes, and the tests built on it, should stay exactly as they are.

ViewLog derives straight from platform::Registry and keeps its own reference to the inner registry. Four calls are ones it cares about: Open, DeleteKey, OpenItself and DeleteKeyEx. Each writes a line through Note, marking "[32]" when the rights carry access::kWow64_32Key, and then passes the call on. The other six are pure pass-throughs to the inner registry: Close, QueryValue, QueryInfo, EnumKey, DeleteOpenKey and KeyName. That boilerplate is tied to the exact shape of the interface. The backup and restore work probably adds registry operations, such as enumerating and writing values, and every wrapper like this one would then need more lines that carry no meaning for the test.

My plan is a reusable forwarding registry in its own header. It takes the inner registry and passes every call through, and a spy derives from it and overrides only what it observes. ViewLog then keeps the four logging overrides and inherits the base constructor with a using-declaration, so it no longer has its own constructor or inner_ member. Each override ends by calling the qualified base method, for example ForwardingRegistry::Open. That avoids reaching for a member the base probably keeps private. It also avoids the recursion an unqualified call would cause. I'm not using a mocking library, since the project's spies are plain subclasses and this keeps them that way. Copying the pass-throughs into a macro would only hide the same coupling.

The forwarding base has to override every pure virtual in platform::Registry. If it misses one, the spy becomes abstract and the build fails, which is the loud failure I want. Calls the spy doesn't log still have to reach the inner registry. In particular, QueryInfo and EnumKey still have to reach it, or the recursive deletion would see an empty tree and the logged sequence would shrink. Other hand-written registry wrappers in the test tree could probably move to the same base, but that still needs a look.

No new test is needed for the refactor itself. The32BitPassNamesTheViewInEveryOpenAndDelete should pass unchanged, with the same calls vector entry for entry. That shows logging and forwarding both survive. The fuller registry contract tests cover the new value operations separately.